The GUI tests for the client window hide their expectations behind indirection. The file-list thinning test computes its expected list by re-running the same substring rule it is meant to check, so a wrong rule in the window would be copied into the expectation and never noticed. Some message texts sit in file-level constants used only once, and helpers and pointers set up far from their use make the device-row test harder to read. I want each row to state the entries it expects explicitly, with messages written where they are compared, so the tests catch regressions.

Today fileListThinning takes a list of server answers, splits the first one on '|', and for each answer emits reflashFiles and then removes every kept entry whose text the answer does not contain. The result becomes the expectation it compares against the Files list. This is the same rule the window is supposed to apply, so the test only checks that two copies of one algorithm agree. If the window used QString::contains the same way, with the same treatment of empty strings and of text that spans a '|', a mistake would show up in both copies and the test would pass.

So each data row gets a second column, kept, holding the entries that should remain, and the test body just emits the answers and fetches kept. The comment that explains the rule moves to the data function, where someone reading the rows needs it. I work out each row by hand. In the first row, later text "xa.imx|b.im|g" keeps im, g, x and xa. It drops img, which would only match across the separator in "b.im|g", along with a.img and the upper-case A.IMG. In the empty-entries row, the empty entry stays next to a.img because every answer contains the empty string. The empty-answer row expects nothing. For the thousands row I build kept in the same loop that builds the answers, taking first.last() whenever i % 3 is non-zero, because those later entries are "f%1.img.old" and contain the original name. The others become "g%1.img". An "f" entry can't be found inside a longer name such as f30 or f10, because the 'f' has to sit right before the digits. That loop is only a list of which rows I expect to survive, not the substring rule again, so it stays independent of the code under test.

The device-row test repeats Client::IndexStatus at almost every cell call. I give the cell lambda that column as its default, so cell(device) means the status cell and the percentage column is written out only where it matters. The separate colour lambda is used once, so I read the foreground colour inline. A local device variable replaces the repeated colours.size(). The expected colours stay the same.

The click lambda currently captures brief and full pointers looked up earlier. I look up both actions inside the lambda instead, so what is checked sits next to the check. The extra findChild on each click costs nothing that matters in a test. In the modal answerer, I look up the QDialogButtonBox without the "buttonBox" object name. This probably holds only because these dialogs have a single button box. If one ever gains a second box, this lookup needs another look.

The NotConnected and Busy constants are each used in one place. I write "Error: Please press the Connection button to connect the machine.!" and "Error: server is busy!" directly where they are compared, so the expected message reads in full at the check. I keep the odd ".!" ending exactly as it is, because the test has to match whatever the window shows. With those two gone, the anonymous namespace keeps only the action and button names.

The thinning test should now pin down exact survivors. That covers containment inside a longer name but not across the '|' separator, case sensitivity, empty entries that survive, an empty answer that clears everything, and thousands of entries where two thirds remain. The device test keeps the same colour, progress-bar and selection checks, only shorter.